The shared vector and box header only defines the bare types and the empty-box constant. It has no vector arithmetic, no way to extend a box by a point, and no 3×3 matrices or axis rotations. Code that places, turns and bounds geometry for the generated city, on both sides, has to write this arithmetic itself. Each copy risks a different operation order and so different float bits. I want these basics defined once in the shared header, with a fixed evaluation order, so the scene, the collision world and the movement step all compute identical results.

Today the header holds only `Vec3`, `Aabb` and `EMPTY_AABB`, whose comment says bounds start inverted so the first point sets them. Nothing helps with that accumulation, though. Anyone who adds, scales or rotates a point, or widens a box, writes the expression inline. The file's own premise is that both sides must compute the same bits. Scattered hand-written versions break that quietly: one site writes `a*x + b*y`, another groups it differently, and the results drift apart. The benchmark is moving off its hand-rolled dense scene onto the real city from `build_world`. That city probably places rotated buildings and accumulates their bounds, so it needs shared helpers.

I'll add component-wise `+` and `-`, negation and scaling by a float as constexpr free functions. I'll also add a `grow` that widens an `Aabb` by a point. `grow` uses plain `<` and `>` ternaries rather than `std::min`/`fminf`, so each component choice is obvious and identical everywhere, and it stays constexpr. Starting from `EMPTY_AABB`, the first point replaces both corners, because any real coordinate is below 1e30 and above -1e30.

For rotations I want a small column-major `Mat3` that defaults to identity. Its matrix-vector product is written out with each row summed left to right, and the comment states that order so nobody "simplifies" it. The matrix-matrix product reuses the matrix-vector product column by column, so the order is fixed there too. `rotation_y`, `rotation_x` and `rotation_z` are right-handed. A positive angle takes +X toward −Z about Y, +Y toward +Z about X, and +X toward +Y about Z. I'd rather have three explicit constructors than a general axis-angle one. The city only turns things about the main axes, and the explicit forms keep zeros exactly zero.

Two things still need a look. `std::sin` and `std::cos` are not constexpr, so the rotations are `inline`. They also rely on the platform's libm, which may not round identically everywhere. Wherever rotated values must match bit for bit, both sides probably need the same library or precomputed angles. Second, if the compiler contracts the multiply-adds into FMAs, the written order no longer guarantees the bits. The build flags should be checked for that.

Tests should pin down the following. A quarter turn from each rotation maps the axes as described. `rotation_y(a) * rotation_x(b)` applied to a vector equals applying the two rotations in sequence. The default `Mat3` leaves vectors unchanged. `grow` on `EMPTY_AABB` with one point yields a degenerate box at that point, and a second point extends only the components it exceeds.